The benchmark for a paint pass drawn from scratch reaches into the strip's private memo and clears `m_tabRowMemo.key` itself. That breaks now that the strip's internals are being reorganised behind a state view. The benchmark should measure a pass where nothing is reused, meaning the tab row and also the frame lines. It should use only the strip's public controls, so it keeps working as the internals change.

Today `BM_PaintPassRowRedrawn` clears `scene.strip->m_tabRowMemo.key` on every iteration before calling `DrawTabs`. That forces only the tab row to be redrawn, and it depends on a member the strip is moving away from exposing. The tests are switching to `State()` and to `PaintMemo(false)`/`PaintMemo(true)` around a fresh pass. `PaintMemo(false)` turns the reuse off, and since it is a switch and not a one-shot clear, I can call it once before the loop and leave the loop body as a plain `DrawTabs(scene.client)`. Going by the new comment, it also turns off reuse of the frame lines, not just the row. So the measured work grows, and the name and comment should say "drawn afresh" for the whole pass rather than "row redrawn".

The `Scene` is local to the benchmark, so the memo never has to be turned back on afterwards, unlike in the tests. I keep the same `Arg(0)` and `Arg(4)` styles and microsecond units so the numbers line up with `BM_PaintPass`. The old results are not directly comparable, because frame lines are now included.